Saving the preset under the name of another preset that already exists does not switch to that preset. If A is loaded and I save as B, the plugin still shows A as current with its old index, and B's file even records A as its current preset. Saving a factory preset a second time, once its user copy exists, probably has the same problem. After any successful save, the preset just written should become current and unmodified, so the name, menu mark and file contents agree. A failed save should change nothing.

Today, `writeUserPreset` treats a name that already exists differently from a new one. A new name is written, added to the list and made current. An existing name different from the current one is written, but `getCurPresetName()` stays "A", `mCurPresetIndex` stays 0, and the JSON written into B.json carries `"currentUserPreset": "A"`. That file now names a different preset as its own current one, and the panel goes on showing A as the loaded preset even though the user just chose B as the save target. The factory case probably has the same gap. The first save of "Bass/Warm" creates the user copy and makes it current, but a second SAVE after reloading the factory preset lands on a name that already exists, so it most likely takes the same keep-current path.

The fix I want is for every successful write to end the same way as the new-name path. The written name becomes current, the index is looked up in the user list (B is at 1 in a list of A and B), and `mModifiedCount` drops to 0, because what is on screen now matches a file on disk. The current name has to be set before the state is serialised, so B.json records itself as current. I would rather have one code path for the new and the existing name than special-case the existing name again. The earlier behaviour looks like a leftover of that split, not a deliberate choice.

There are edge cases. A.json must not be touched. It stays "{}", and it simply stops being current, so it no longer looks saved. The factory save resolves to the user copy's path, so after the second save the name is "Bass/Warm" at index 0 with a modified count of 0. The failure path matters most. When `failNextWrites` makes the write fail, the old file content must survive, and the current name ("Before") and index (-1) must not move. That means the switch happens only after the write succeeds, never before it.

The test that used to expect the current preset to be kept gets renamed, and it now sets `mModifiedCount` to 3 first so the reset is visible. It should pin down the new name, the index, the zeroed count, B's recorded current preset, and A's untouched file. The factory test gets a second save on the existing copy, and the failed-write test checks that the name and index are unchanged.